When the Download button saves images, every file is made by walking the picked folder's path again. If that path is renamed, or swapped for a link to another place while a download is running, later images land somewhere the user never chose. All images from one click should land in the folder the user picked, and names should be checked for clashes in that same folder.

Right now `NewFile::Create` joins folder, "/" and name, then opens the result with O_EXCL. It checks a clash with `lstat` on the full path. `UniqueFileName` tests names by path too. So each file looks up the folder again, and whatever the path points to at that moment wins. Making the path absolute first would not help, because it is still looked up again per file. Instead I open the folder once and hold the descriptor. Files are made with `openat` relative to it, with O_NOFOLLOW added, and the EISDIR check uses `fstatat` with AT_SYMLINK_NOFOLLOW. The old entry point keeps working by calling the shared `CreateAt` with AT_FDCWD, and I make the new folder class a friend of `NewFile` so that it can call the private `CreateAt` too.

The folder object owns a descriptor, so it can be moved but not copied, and move-assignment is deleted. Its `Exists` must reject empty names and names with a slash. It should count a dangling link as taken. `TImageFile` needs an overload that takes the opened folder plus an ExistsTest for it, and `Button4Click` opens the folder before its loop. A test should swap the folder's path for a link partway through and check that every file still lands in the original folder.